When a language workbook is imported, items that share a source text lose their own translations. The fixed texts "Да" and "Нет" that appear twice, two parameters with the same name or help, and two lists of one parameter all end up with whatever translation the first matching row carries. Each item should take the translation from the row exported for it, as long as that row still shows the item's source. Rows sorted differently should still match where the sheet numbers them. Separately, a workbook that vanished before import is skipped silently, and the user should be told.

Today the language import seems to match each item to a row by its source text alone and take the first row that matches. The current test states this: two parameters with the same source name "both take the first matching row", so PrmUni[2].FullName comes back as "Συχνότητα" even though its own row says something else or nothing. That works when every source text is unique. The language data is full of repeats, though: DopInf holds "Да" at indices 38 and 51 and "Нет" at 39 and 52, parameters share names and help, and one parameter can have several lists. A user who translates "Да" as "Yes" in one place and "Y" in another gets only one of them back.

The fix I want is to prefer the item's own row, the one the export wrote for it, but only while that row's source cell still equals the item's source. If the user has changed the source on that row, the row no longer speaks for the item, and the old first-match rule applies. I considered pure position instead. I rejected it because users do sort and edit sheets, and a row that no longer carries the item's source would hand it a translation meant for something else. Pure text matching is what we have now, and it is what loses the distinct translations. Where a sheet has a "№" column, as the event filters do, the own row should be found by that number and not by its place, so a re-sorted sheet still lines up.

Several edge cases follow from this rule. A repeated parameter whose own row has an empty translation now stays empty instead of borrowing the first one. The existing expectation for PrmUni[2].FullName therefore becomes an empty QString, and its comment needs rewording. If an item's own row has its source edited and no other row carries that source, the item gets nothing: PrmUni[2].OFSHLP with source "Вторая частота" is the case. If the own row's source changed but another row still has the old text, the item falls back to that row. DopInf[52] then takes "No" from the first "Нет". Lists need the same treatment per list, so the fourth list ("ModeNet", rows 5 and 6) keeps "Halt"/"Go" while the first keeps "Stop"/"Run".

The missing-file case also needs fixing. ImportLangFromExcel on a nonexistent path returns true and writes no log at all. The file can disappear between the file dialog and the import. In that case I want one log line, "Книга %1 не импортирована: файл не найден", and one dialog, "Файл %1 не найден!". The function should still return true and do nothing else. The junk-file part of that test stays as it is.

Beyond this file, the round-trip tests should probably gain a fixture with repeating language texts whose translations differ between the repeats. Then an unchanged export and import can be shown to leave the project intact. That likely needs the language workbook and editor headers included there.

The new test should export English with an extra list, two identical filter sources and parameters that share a name. It then edits the workbook with openpyxl: it gives the repeated "Да" rows different translations, changes one "Нет" row's source, fills the parameter name and help rows, and changes one help source. It also fills both lists and writes the filters in swapped order with their numbers set. The assertions should check each item individually: both DopInf pairs, both parameters' names and help, both lists' texts, and FiltrName ordered by number as "All 1", "All 2".